When a clerk fills an upload workbook in a spreadsheet program and types a date, the file stores the date as a serial day number with a date format on the cell. Today the XLSX reader hands back that bare number, such as 45356, and ISO date cells (t="d") come back in their raw "2024-03-05T08:09:10" form. Neither matches the stored date form that the import expects. Date cells should read as the date they show, "2024-03-05 00:00:00", and the 1904 date system should be honoured. Numbers in ordinary formats should stay numbers.

Right now SheetHandler's cell-value logic reads a cell by its t attribute alone. For an empty type or "n" it returns numberText of the value. For "str" it decodes escapes. Everything else, meaning b, e and d, comes back as its stored text. The cell's s attribute is never read, and neither are the workbook's styles part or workbookPr. So a typed date reaches the import as a day count, and every date column an upload holds either fails its check or is stored wrong. The fix has to take the cell format into account, because the date-ness of a number lives nowhere else.

My plan is to parse styles lazily, the same way shared strings are handled. In readSheetList, the loop over the workbook relationships already picks out the sharedStrings part. I'll also record the "styles" target there when the package has it. SheetListHandler will read date1904 from workbookPr at depth 2, accepting "1" or "true". A StylesHandler will collect numFmt codes keyed by id from numFmts, and for each xf in cellXfs it will record the numFmtId in index order. Its result is one boolean per cell format, decided by isDateFormat from the CellDates header, which receives the id and the custom code, or an empty view when the id has no custom code. The built-in ids such as 14, 22 and 31 therefore have to be recognised by id inside that function. The Workbook caches the result in a DateStyles value behind a stylesRead flag, so a workbook without a styles part just gets no date styles.

In the sheet handler I'll parse s with digitsValue, capped at the same bound. I'll only convert when the type is empty or "n", the style is a date style, and strtod consumes the whole non-empty value. The actual conversion goes to serialDateTime, which returns an optional. When it gives nothing, for example for a negative serial, the cell falls back to numberText. Text, shared strings and inline strings keep their values even in a date format. For t="d" I'll rewrite ISO text in two cases. With at least 19 characters and a 'T' at position 10, I take the date, a space, and the eight time characters. A bare ten-character date gets " 00:00:00" appended. Anything else passes through untouched.

The part is untrusted input, so I'll bound it. Spreadsheet programs keep roughly 64,000 cell formats, so I'll stop collecting numFmts and xfs at 65536 entries and cap parsed ids at that same value. Format codes longer than 255 characters are kept as empty. A style index beyond the table, or beyond the cap, simply isn't a date, and isDate checks the range. A missing numFmtId counts as 0, which is General.

The handler now takes a reference to the DateStyles, so its constructor and the call in Workbook::read both change. DateStyles keeps date1904 alongside the styles, and it is set from the sheet list, so the 1904 flag applies even when the styles part is read later. Elsewhere, the import's error messages and rules will probably see date strings where they used to see numbers, and that still needs a look.

The tests should build a styles part with the formats a program actually writes. That means built-in short date 14, date-time 22, the Chinese built-in 31, a custom year-month-day code with quoted CJK characters, and elapsed hours [h]:mm, where 0.5 should read as 1899-12-31 12:00:00. They should also cover a 1904 workbook and an ISO d cell. On the negative side they need a red-coloured decimal format, a "d" that appears only inside quotes, a negative serial, text under a date style, a style index the workbook lacks, and a General number, all of which must stay as written.